The quick entry and board controllers currently show their message boxes themselves, so tests and any future front end cannot see or handle what the clerk is told or asked. The controllers should report notices as something a caller can observe, such as the geocoding load error text together with its cause, and should ask for confirmations through something passed in. The windows and the existing tests should still show the same boxes.

This test file builds a Desk whose QuickEntryController is constructed from the user settings, startup lists, requests, an HTTP getter, the gate and the outbox sender. The board test builds a BoardController from GT_USERIF and the requests. Any box the controllers raise comes from inside them, and they have no hook for confirming. Both controllers are now meant to take a confirmer, and the quick entry controller emits a notice signal instead of presenting the box itself. So each fixture must own a confirmer and pass it in. The presentation also has to be wired back up, so that RecordingPresenter still records the text the tests check.

In Desk I declare a BoxConfirmer member before `entry`, because members are built in the order they are declared and the controller holds a reference to it. In the constructor I connect `notice` to presentNotice. The board test reuses `desk.confirmer` rather than adding a second one, which matches how the main window shares a single confirmer. I include the notice_boxes header for these two names. The send tests should keep passing unchanged. That shows a notice which is routed back through presentNotice reaches the recorded boxes exactly as a direct box did before.